When a catalog download replaces "schema.ini" with one that describes only the downloaded catalogs, the shipped catalogs the download left alone lose their sections. They then stop reading the way they were written, and lookups such as payment-method or tax-regime texts break. After a download, every shipped catalog still in the folder should keep its own section, and no other files should be created.

Today installShippedSatFiles only writes sections for catalogs it places in this run, or when "schema.ini" is missing. A catalog that is already present is skipped, so its section is never looked at again. A download that overwrites "schema.ini" with sections for its own files orphans the shipped catalogs that are still there. I will move the catalog work into one routine, placeCatalogs, that takes a placeMissing flag. It counts a present file as ours only when it matches the shipped file byte for byte: the size is checked first, then the content. That way a newer downloaded file never gets a shipped section forced on it. The new keepShippedCatalogSections calls this routine without placing anything, and the install calls it with placing on.

If "schema.ini" cannot be read, I leave it untouched so its other sections survive. The file is written only when the merge changes it. The test replaces "schema.ini" with a one-section download and deletes catMoneda.txt. It then checks that only "schema.ini" is reported as copied, that catMoneda.txt stays absent, that the downloaded text stays as the prefix, and that the payment-method and tax-regime lookups still return the shipped texts.